The page setup screen's print button test reaches into internals. It builds its template, pages and items by running raw SQL statement helpers through the fixture. It fakes an unsaved row by clearing a slot in the global page-id array, which a user can never do. Its comment also describes a "stop at the first row without a saved page" rule. I want the test to seed data through the app-folder fixture, to create unsaved rows the way a user would, by typing into rows that have no saved page, and to state the rule plainly: every saved, ticked row prints.

Today printButton includes the statement header and calls app.Exec with Statements::InsertTemplate, InsertPage and InsertItem for five pages, each with its own layout pair. To get a row with no page behind it, it clears PageIds[4] after the screen is shown. That is what the engine reads, but it is not a state the screen itself produces. The comment above the test matches that trick: rows print down to the first row without a saved page. So the test is tied to how rows are stored and to one global array, not to what a user can do on the grid.

I'll seed the data through the fixture's AddTemplate, AddPage and AddItem. They take the same arguments as the statement builders, so the values stay the same and the statement header drops out of this test. The test then no longer cares how rows are written. The later "bad" item on page 13, which forces the failure path, goes through AddItem too. I'm cutting the saved pages from five to three, keeping the layouts {1,0}, {0,1} and {0,4}. Rows 4 and 5 now get only page numbers typed into ColPageNo, so they are rows the user has entered but not saved. I could have kept five saved pages and cleared a slot the old way, but that keeps the dependency on PageIds that I want gone. Typing into the grid exercises the real path.

The edge I need to keep in mind is that rows 4 and 5 may be ticked, depending on how the grid fills a new row. The engine has to skip them because there is no page to print, not fail on them and not stop at them. I'll reword the comment to say that every saved row prints when ticked, with the lists as the screen shows them. Row 3's unsaved A5 size and its pending "横" drop-down choice stay as they are. So do the "nothing ticked" message check and the check that no PDF is written. I should look again at whether the engine still relies on PageIds being empty for unsaved rows, or now checks for a saved page some other way.

The test should pin down three things. Ticked rows with no saved page are left out without error. The shown, unsaved list choices are what get printed. Nothing ticked, or a failing item, gives the message and leaves no PDF. This test change sits alongside a wider rename, such as AlignCodes becoming Alignments in another form, so I'll make sure the includes still build.